When a script's text ends with a line break, which the script control always adds as CR LF, an error at the very end of the text is reported on an empty line after the last one, at column 1. Asking for the position of that empty line also succeeds, as if it were part of the text. End-of-text errors should instead point just after the last character of the last real line, and no line should exist after the final break. Separately, a host callback that destroys the machine while script code is still running in it should stop the process with a clear message instead of failing silently.

Today TQOBVMSource::PosToLine walks from the nearest checkpoint up to the requested position. End-of-text errors arrive as length + 1. When the last character is CR or LF, that walk steps over the final break and reports the following line at column 1, a line the user never wrote. LineToPos has the matching fault. Its loop stops once at.Line reaches ALine or at.Pos goes past length, and the only check afterwards is at.Line != ALine. So asking for the line after the final break returns a position one past the end.

For PosToLine I will not change the stepping logic. When ASrcPos is exactly length + 1 and the text is not empty with CR or LF as its last character, I move the position back onto the break itself. For a CR LF pair that is the CR at length - 1; for a lone CR or LF it is length. The existing walk then puts it on the last real line, with the column just after that line's last character. In LineToPos, a result whose position is past length means there is no line, so the early return also covers at.Pos > length. I prefer this to changing StepOver, which other callers depend on.

These are the edge cases I want covered. The first is "begin\r\n  Show(1)\r\n". Position 19 maps to the CR at 17, and line 1 starts at 8, which gives line 1, column 10. The lone terminators "ab\n" and "ab\r" both give line 0, column 3. "ab\r\n\r\n" gives line 1, column 1, because the last real line is empty. The test should check those results, that LineToPos finds the last line at a positive position, and that it returns -1 for the line after it. Empty text and positions beyond length + 1 keep their current paths, because the remap needs length > 0 and an exact match.

I also want a death test. A host member called from script code resets the only owner of the machine while RunProc is still running. The test expects the process to die with "destroyed by a thread running in it". The teardown path has to detect a running thread and abort with that wording, and I still need to check that it does before relying on the test.